The synthesizer's per-frame loops (filtering, decimation, noise generation) are built only for the baseline x86-64 instruction set, so they run slower than they could on processors that have AVX2. They should use AVX2 where the processor has it, while producing bit-identical output on every machine.

Right now this header only holds buffer capacities such as MAX_FRAME_LENGTH, and the hot loops elsewhere are compiled once for the default target. Those loops are being rewritten to run in vector lanes, for example eight branch lanes or eight noise lanes. Built for baseline x86-64, a 256-bit step becomes two 128-bit instructions. Raising -march for the whole build would lock out older processors. So I want a marker macro, PARVOX_HOT, that expands to GCC's target_clones("avx2", "default"), which picks the version at load time. The macro is empty everywhere the clones are not wanted: off x86_64, under clang, and under AddressSanitizer.

The main risk is that an AVX2 clone might contract multiply-adds into FMA and round differently. The comment has to say that contraction is off for the synthesizer, and that still needs to be checked in the build flags. A test should compare synthesized output bit for bit between the AVX2 clone and the default build.